The portfolio page never shows live market values. The build prints "Live prices are not available in this build" and values every holding at cost. A live-prices module now exists, and its quotes come in US dollars. The page should value current holdings from those quotes, converted to the account's own currency at today's exchange rate. It should also say how old the quotes are and why any holding is left unpriced. If there is no USD rate for today, the page should not guess a conversion. It should fall back to cost and explain why.

Right now `gather` takes `options.prices` as it is, or an empty object if it is not an object. It passes that straight into `scope_block` and `value_of`. It assumes every quote already carries an account-currency `price` per unit. The command side never fills `options.prices` at all and just says live prices are unavailable. So the current-positions block always reports its holdings as unpriced.

The live-prices module hands back quotes in US dollars, with fields such as `price_usd` and a `unit_multiplier`. I will not teach `value_of` and `scope_block` about currencies. Instead I convert once, at the edge. `account_prices` walks the quotes, uses `live_prices::value(1.0, symbol, quotes)` to get the USD value of one unit of the account's symbol (multiplier applied), scales it by `per_usd`, and writes the result back as `price`. Everything downstream keeps reading `price` and stays unchanged. The other fields on each quote, like `day_pct`, carry through.

`per_usd` is 1.0 for a USD account. For any other account I derive it from the AUD table: `aud_rate(rates, "USD", today)` divided by `rate_today`, the AUD rate for the account currency. If either is missing, `per_usd` is nullopt and `account_prices` returns an empty object. The same happens for a non-finite or non-positive rate. This is the point of the design: I would rather show cost than a value at an invented rate. When quotes came in but none survived, `prices_why` says so, names the currency, and appends `RATES_ADVICE`. A quote whose USD value cannot be computed is simply skipped. That symbol then shows up in the `unpriced` list.

Next, `price_age` is set only when there are converted prices, so the page never shows an age for nothing. `unpriced_why` maps each symbol in `f["now"]["unpriced"]` to the reason the module gave. If the module gave none, it falls back to "no live price reached this build". That keeps every unpriced holding explained.

Around this, the header gains `open_streams`, which maps each open position's symbol to its stream for the fetcher. `Options` gains `unpriced_why` and `price_age`. The command gains `add_live_prices`, which fetches quotes and sparkline history. It catches failures and falls back to cost base with a message. `home_suffix(ledger.currency)` probably picks the exchange suffix for the account's home market; that still needs a look.

Tests should pin down the conversion. At 1.6 AUD per USD, a 125 USD quote gives a price of 200, so four units are worth 800 with 400 unrealised gain. The module's reason for ODD should reach `unpriced_why` unchanged, and `price_age` should pass through. With an empty rate table, `prices` should be empty, `now.mkt` and `price_age` null, and `prices_why` should mention "no USD/AUD rate for today". The existing threshold test needs to switch to supplying `price_usd` plus a rate file, since a bare `price` no longer survives `account_prices`.